The HTTP server has no read, write or idle time-outs and no limit on open connections. A client that connects and sends nothing, dribbles its header a byte at a time, stalls mid-body, or never reads its answer holds a connection and a descriptor for as long as it likes. Enough such clients exhaust descriptors and starve everyone else. I want configurable time-outs for each phase and a connection cap. Requests that had begun should get a 408. When accepting fails for lack of descriptors, existing connections should keep being served.

Today the server header promises only size limits: 413 for oversized bodies, 400 and 431 for malformed or oversized headers. It says explicitly that there are no read, write or idle time-outs. The session owns a single `linger_` timer, used only for the post-refusal linger. Nothing bounds how long a socket can sit in the reading or writing state. I'll add `header_timeout`, `idle_timeout`, `body_timeout` and `write_timeout` as milliseconds in `ServerOptions`, each off at zero so existing users keep today's behaviour, plus `max_connections` with the same zero-means-unlimited rule.

The important subtlety is where each clock starts. A fresh connection owes its header from the moment it connects. A kept-alive one gets `idle_timeout` to begin its next request, and `header_timeout` counts from that request's first byte. Otherwise a long idle allowance would also let a slowloris client dribble bytes forever. So a timely byte must not reset the header deadline. Silence gets a silent close; a partial request gets 408.

Rather than a timer per phase, I'll reuse one timer with a generation counter to tell stale expiries apart. The linger phase shares that timer. For the cap, I'll expose `RaiseDescriptorLimit` so main can lift the soft limit to the hard one and size `max_connections` with room left for other descriptors. Its error reads "raise descriptor limit: <cause>". When accept fails, the listener should back off with a pause growing up to a second instead of spinning.

Tests should pin down four cases: a silent connection is closed without an answer; a half header gets 408; a byte-by-byte header gets 408 despite each byte arriving on time; a half body gets 408.